The settings and character editor screens each pick their own red, orange, green and translucent fills. Some use a settings-form constant, some use file-local literals, and some define their own alpha helpers. Error and warning colours should come from one shared palette so the screens match and can be changed in one place.

In the face gallery section, the hidden error message label `message_` gets its colour from `SettingsForm::systemRed`. The sibling files do the same thing in different ways. The provider row defines its own green and orange constants. Two files each keep a private `withAlpha` helper. Row fills are hard-coded. I want all of them to draw from the shared palette header, so in this file I include "ui/kit/palette.h" and colour `message_` with `SystemColor::redDark`. I could keep going through `SettingsForm::systemRed`, but that would leave two sources of truth. Swapping every call site to the palette lets the old constant go once nothing refers to it.

The same swap has to happen in the LLM model section, the agent settings alert, the editor card parts, the face cell delete icon and the provider row. The local alpha helpers there give way to `Color::withOpacity`. Whether `SettingsForm::systemRed` still has any users needs checking before it is dropped. A test should confirm that `faceMessage` still starts hidden and that its text colour matches the palette's red.